RFC 2217 clients connected to a DTU's network port cannot tell whether the DTU is online. The modem lines should report this: DSR, CTS and CD on while the session is up and off while it is down, also for clients that connect while the DTU is offline. Separately, a [NETPORTS] entry that maps the same TCP unit twice is silently accepted, and it should be rejected with an error.

Today NetPorts::sessionUp passes the news to the bus for that id and logs how many bytes were dropped while the DTU was offline. None of that reaches the listeners' clients, so an RFC 2217 client has no way to see the session state. I want one place, setOnline(id, online), that walks byId_ for that id and calls each NetListener's setOnline. The listener skips anything that is not Rfc2217 and writes each client's notification, which the telnet session works out and limits to what the client's mask lets through. sessionUp calls it with true. The offline side needs the same call from whatever handles a session going down, and that path still needs a look. New clients get their starting state when they are accepted, through the listener's reachable callback. Tests should check that notifications appear only after WILL COM-PORT, that nothing is sent when the state does not change, that the delta bits are set on each change, and that masking follows RFC 2217.

In ParseNetListeners, a second mapping for the same unit would quietly overwrite the first in s.units, and there is no telling which one the user meant. I reject the entry the same way the existing malformed-pair check does: set ok to false and report both mappings in the error.